When an update is interrupted or refused, the launcher has already deleted CurrentVersion.ini and has begun unpacking over the installed game. That leaves no recorded version and a folder that is part old release, part new. The wanted behaviour is that the old version stays whole and recorded until the new release is complete, so offline play still starts it. A finished update should also drop files that only the old release had.

Today installRelease calls forgetInstalledVersion, which removes CurrentVersion.ini before unpacking. It does this because the folder then holds neither release whole. The cost is that any kill, window close or archive fault leaves no record, and the next run has to reinstall. The better model is to stage the whole release beside the game and commit it in one step, passing the manifest text along so the commit can write the record itself. Until the commit, CurrentVersion.ini and the other records stay as they were. Files that only the old release shipped then go away instead of lingering.

In this signed-release test, the killed update now leaves serial 6 in CurrentVersion.ini, while the highest-serial record already says 7. Replaying serial 5 should therefore be refused as lower than the installed serial 6, and this check probably fires before the highest-accepted check. Serial 6 gets past that check and should still be refused against 7. The test should pin both refusal messages, and also that game-0.9.zip is never requested, the recorded highest serial stays 7, and only one game start happened.